The song analysis screen shows only an elapsed minutes:seconds read-out. Users can't tell which song is being analysed or how far along it is. The screen should show the song's name, a progress bar and the share done, so a long analysis is easier to judge.

Right now UpdateConvert runs generator blocks while the frame budget allows. It then takes the generator's time in whole seconds and, if m_ProgressText exists, formats it as "%02d:%02d" and writes it there. It also uses the same seconds to spin the loading icon. That read-out is all the feedback there is. I want the text, the song name, a bar and a percentage to be updated together, so I'm moving that work into one ShowAnalysisProgress routine instead of growing the inline block. The name probably needs to scroll or animate, so I'll add m_DeltaTime to m_Analysis.m_NameTime each update before drawing. The loading rotation stays on the seconds value.

GetAnalysisPercent should give 0 to 100, or -1 when the song length is unknown. The display has to handle -1 without dividing by zero or drawing a wrong bar. It also has to clamp at 100 when the generator runs past the reported length, and the null checks on the screen's elements have to stay. A white texture for the bar and a nudged Notice line probably come with this. Tests should check the percent at zero, at an unknown length, at mid-song and at the end, and check that the time text still formats as before.